An update run keeps every listed name and its MD5 text in the file-pair index, and on long lists that costs a lot of memory. Each record holds two full strings plus an 8-byte index entry. I want the index to hold records much more compactly while behaving exactly as it does now: append order kept, names matched ignoring letter case, hashes matched exactly, and every hash text returned just as it was appended. That includes texts that are not lower-case MD5.

Today `FilePairIndex` owns its records as a `std::deque<filemd5pair>`, so each one carries two `std::string`s. The open-addressing index stores a `Slot` holding the low 32 bits of the folded name hash and the record position plus one. `operator[]` hands back a reference into the deque. That is simple, but the per-record overhead dominates on lists of many thousands of names.

My plan is to pack each record into one arena text: the kept form of its hash first, then its name. `records_` becomes a vector of pointers into that arena, and `slots_` holds only the 4-byte position plus one, with the folded hash recomputed from the name on probing. A record should cost its name and 26 bytes. To get there, an MD5 text goes down to its 16 bytes, but only when it is exactly 32 lower-case hex digits.

Everything else must be kept verbatim. An upper-case digest stored as bytes would come back lower-cased. It would also start matching the lower-case hash, which breaks exact hash comparison. Placeholder texts like "unreadable" have to survive as well, and "unreadable " with a trailing space must stay distinct. Names and hashes can no longer contain NUL, and the header should say so.

Because `operator[]` will now return `filemd5pair` by value, callers that bind a reference to it still need a look. `reserve` and `clear` become trivial inline forms.

The tests should append an upper-case digest and a non-MD5 text. They should then check that lookups match case-insensitively on names but exactly on hashes, and that `operator[]` returns both fields unchanged in append order. A caller-level test over thousands of names, including present and refused files, should check that each hash stays paired with its name.